The Hurwitz criterion cannot be trusted on higher-degree polynomials. Its minors are kept as plain extended values, and any with magnitude at or below 1e-6 is set to zero. For degrees from about 12 up to 30, the minors run past the 6-byte range and, near degree 30, past the extended range. The fixed threshold also misjudges polynomials with a very small or very large leading coefficient. The verdict should match the actual roots at these degrees and for any leading coefficient. Every minor should still be printed, in readable form even when it is huge.

Right now `HurwitzResult` keeps Δ1..Δn as a vector of `Extended`, and any minor with |Δk| <= 1e-6 becomes 0 before the signs decide the verdict. There are two problems. First, the products behind the minors grow very fast with degree. For (s + 1)(s + 2)...(s + 12), Δ12 already exceeds 1e46, which is past the 6-byte range, and at degree 30 even an `Extended` can overflow. Second, an absolute 1e-6 cutoff only means something when the coefficients have a fixed scale. With a leading coefficient of -1e-3 or 1e4, a healthy minor can fall under that cutoff, or a truly vanishing one can stay above it.

Switching to a wider floating type is not enough, because the degree-30 case goes beyond the extended range too. So I want each minor stored as a mantissa, `scaled`, plus a base-10 size, `log10Size`, kept separately. `Value()` reconstructs the number and returns infinity when it cannot be represented. `Text()` prints the existing ten-character fixed form with five decimals, such as "  78.00000", when the value fits the 6-byte range. Otherwise it prints scientific form with a leading space and "E+". I will read the signs on the polynomial rescaled so its roots have size about 1. On that polynomial, "vanishes" can mean "within the rounding of the arithmetic" rather than a fixed 1e-6. A vanishing minor gets `scaled` = 0.

There are edge cases to get right. A negative leading coefficient must not turn a stable set unstable. A minor that is exactly zero must still give the border verdict when no other minor is negative. The rescaling must not break Δn = an·Δ(n-1), so the reported minors still relate to the original coefficients. Callers that treated the minors as `Extended` will need updating. That includes the memo lines in `HurwitzMethod` and probably the command-line "hurwitz" output ("memo: det_ k = ..."), and any other users of `HurwitzResult::minors` need a look.

The tests should cover two things. The first is a randomized sweep with a fixed seed over degrees 12 to 30 in steps of 2. From random damped pairs and two real roots, build a stable set, the same set with one real root reflected to the right, and with one pair reflected. Expand each with leading coefficients 1, -1e-3 and 1e4. Then check that there is no error, that the verdict matches `Stable()` of the roots, and that the memo has degree + 2 lines, meaning every minor is printed.

The second test is the fixed polynomial with roots -1..-12. Check that the verdict is stable and there are 12 minors. Check Δ1 prints as "  78.00000" and Δ12 exceeds 1e46. Check the printed Δ12 starts with a space and contains "E+", and that parsing it recovers the value to 1e-5 relative. Finally, check that Δ12 / (Δ11·a0) equals 1 to 1e-12.